Resolving the values of a page scan spends more time and memory than it needs to. Each time a value is met again by its bytes, its place is recorded as well, which grows the place list and forces a sort at every pass. Page scans should stay fast and lean without changing what gets resolved.

Today `ValueMemo::find` hits `byBytes_` and then also pushes the value's start, end and `Known` onto `fresh_`. At the next `beginPass`, `fresh_` is always sorted by `before` and merged into `placed_`. So the place list gains one entry for every repeated value, not only for values resolved for the first time. That inflates `placed_` and the merge. It can also leave `fresh_` out of order, which is probably why the sort is unconditional.

I'll stop recording places on byte hits, so the place list holds only the values the tag passes resolved first, and I'll reword the class comment to say so. A value met again by bytes is still found: it just costs a hash look-up in later passes instead of a step along the walk, and its `Known` is unchanged. With fewer, probably in-order entries, I'll skip the sort when `std::is_sorted` already holds, but still sort when it does not. A test should check that repeated values resolve to the same `Known` in every pass, and that the place list grows only with first resolutions.